The export code and the files around it do not follow one consistent layout. Some `if` statements keep their body on the same line and some do not. Some `switch` cases put the statement right after the label. A few one-line functions are squeezed onto a single line. Long calls and string literals wrap in different ways, and the `data/` includes are not in alphabetical order. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later changes to the export path show only real edits.

The export file works, but its layout does not match the rest of the code. Guards like `if (v.isNull()) return Cell::empty();` and `if (timings) timings->planNs = ...` sit on one line. The `switch` in `storedDateTime` puts each `return` on the same line as its `case` label. The `switch` in `exportCells` does the same, with `cells.append(...); break;` on the label line. `headerCells` runs its whole range-for on one line. The `data/` includes list `TextRules.h` before `Error.h`. The signature of `exportInOneTransaction` is wrapped in a way the formatter would wrap differently. The neighbouring files have the same problems: a one-line `native` helper, single-line `if (refusal) *refusal = ...` guards, and string literals continued onto indented second lines.

The cause is simply that these files were never passed through one formatter with one set of rules. The fix is to apply the project's formatting rules to these files and accept the result exactly. I will not hand-tune it. The rules I am following: a controlled statement always goes on its own line, a `case` body goes below its label, short functions are not collapsed onto one line, includes are sorted, and long lines wrap at the configured limit. It is tempting to also rename things or tidy up logic while I am in these files, such as the duplicated `timings` checks or the `stop` lambda. I won't. Mixing that in would defeat the purpose, which is a change a reviewer can confirm is layout-only.

Behaviour must stay exactly the same, so I will check the places where layout and meaning can touch. In `exportCells`, `kBirthDate` must still fall through to `kEntryDate` and share `dateCell`. Every other case must keep its `break`, so nothing falls through by accident. In `exportInOneTransaction`, each guard must still cover only its one statement. That holds for `if (!read) return stop();` and `if (staged < 0) return stop();`, which become two-line `if` statements without braces. `threaded.endRows()` and the `readNs` assignment must stay outside that guard. The same care applies to `if (plan.total > 0)` before `threaded.waitForRows()` and before `threaded.finish()`. Sorting the includes moves `data/Error.h` ahead of `data/TextRules.h`. That should be harmless as long as neither header relies on the other being included first. I will confirm that with a build rather than assume it.

The timing-harness file and the staging file follow the same rules. Their multi-part `QStringLiteral` arguments now start on the line after the opening parenthesis. In the staging file, the `.arg(...)` call in `stagingSource` and the `engine.exec` call in `fillStagingTable` are rewrapped. In those spots I have to check that adjacent string literals still join in the same order. The `%1`…`%6` placeholders must stay lined up with their `.arg` calls, including the `(value, 0, 'f', 0)` arguments. The `waitNs` expression is rewrapped too, and it must keep the same terms: `totalNs` minus plan, read, empty, stage and commit. The private-folder file gets the same treatment. Its `Error` message text must not change.

Nothing outside formatting has to change. If the formatting rules themselves need adjusting to produce this style, that belongs with this work. What I have in mind is turning off short `if` statements and short functions on one line, and turning on include sorting. Whether a rules file already exists or is being adjusted is something I still need to look at.

No new behaviour means no new unit test. The proof is that the existing export and staging tests still pass unchanged. It would also help to rebuild and compare the object code for these files where the toolchain makes that practical. What actually keeps this from drifting back is running the formatter in check mode over the tree and requiring that it reports no differences.